The faulty OS layer used in tests cannot see or fail directory syncs. It also only counts calls by kind across all files. The new rollback-journal tests need two things. They must be able to inject failures into directory syncs, which the journal probably relies on after creating or removing its file. They also need to assert how many calls of a given kind land on one particular file, such as the journal or the table, so the tests can prove costs like "the read path pays one system call for the check."

Right now the faulty layer overrides Open, Truncate, Sync, LockRange and similar calls. Each one goes through Pass, which bumps a per-kind counter in calls_ and checks the armed faults by call kind and path suffix. The base layer is gaining SyncDirectory, which opens the directory and runs fsync on it. The TOSCall enum is gaining a matching SyncDirectory kind. Without an override here, a directory sync skips the fault machinery, so a test cannot fail it or count it. I'll override it the same way as Sync. Since it gets a path and not an fd, I pass that path straight to Pass and skip PathOf.

For the per-file counts, I could keep a full call log. A map keyed by (call, path) with counts is enough, though, and it stays small. I increment it inside Pass, under the same mutex as calls_. CallsOn then adds up the entries whose path ends in the given suffix, using the same EndsWith rule that faults use, so "datalar.jnl" names the journal wherever the table sits. Paths come from PathOf for fd-based calls, so a descriptor the layer has not recorded probably ends up under an empty or unknown path and matches no suffix. The tests should pin down three things: an armed SyncDirectory fault makes the call return -1, CallsOn counts only the matching file, and the existing Calls totals are unchanged.